Tree node attributes store text and background colours as QColor. Callers only ever set plain 24-bit RGB values, and they compare or print them through extra conversion steps. The colours should be held as plain RGB integers, with conversion to QColor happening only at drawing time. This keeps the node data simple and keeps the tests readable.

Today KTTreeNodeAttribs::TextColor and TextBackground are QColor. Every producer wraps a constant in QColor::fromRgb: the result builder with kAlarmColor, and the item builder with kNewText, kInvisibleText and kDuplicateBackground. The describe helpers in the tests then undo that wrapping, using c.rgb() masked to 24 bits or name(HexRgb). The attribute type gains nothing from QColor. I plan to store a quint32 RGB instead and convert only in KTTreeListModel::data, for ForegroundRole and CustomBackgroundRole, so the view still receives a QColor.

The test helpers now format the integer directly, masking with 0xFFFFFF and zero-padding to six hex digits. In this test the root recolour becomes 0x0000FFu, and the expected colours become unsigned literals, 0xAA0000u for the errors row and 0x000000u for child 1. The unsigned suffix matters so that QCOMPARE sees matching types. The default attributes presumably must become 0x000000 for text and 0xFFFFFF for the background, and the tree node test pins that down. The model test still checks that ForegroundRole yields QColor::fromRgb of the stored value.